In the file list pane, a drag selection that ends past either end of the list should still select up to the first or last row. Today, releasing the mouse above the first row or below the last does not reliably do that. The slider range and the view's device setup should also come from the same row-layout code that draws the rows, so the list, the slider and hit-testing agree. Tests need a way to read the view rectangle, the scroll offset and the "N Files selected" status, so they can find where a row is drawn and check what a drag selects.

Right now On_Button_Down and On_Button_Up both turn the mouse y into a row with List_Graph_Row_At(pane.view, y, pane.offset). On button up, the point comes from Mouse_Point with no In_View check, so the release can land above or below the rows. As I read it, List_Graph_Row_At is meant for hit-testing a drawn row, so a point outside the list probably does not map to a row that keeps the drag's direction. That row then goes to List_Rows_Select with drag_start, and the selection comes out wrong. Setup is split in the same way. Place calls Tools_Init_Device and Tools_Clip_To_Rect by hand, and Fit_Slider asks List_Rows_Slider_Range using nb_row and view.height. Both are layout facts that the graph code owns.

I want a local Row_Under(y) that counts rows past both ends. It takes the first row's top from List_Graph_Row_Bottom(view, offset, 0) + LIST_ROW_HEIGHT - 1. Drawing coordinates have y going up, so below = first_top - y grows as the mouse moves down. A non-negative value divides to give row 0, 1, and so on. A negative value must round toward minus infinity, so one pixel above the first row gives -1, not 0. That is the reason for the -1 - (-below - 1) / H form, since plain C++ division would truncate toward zero. Past the last row the result is nb_row or more. Clamping stays with List_Rows_Select, which should already bound the range; I still need to check that. List_Rows_Toggle now gets the same value on button down. In_View limits it there, but when the view is taller than the list it can still be nb_row or more, so Toggle must reject it quietly. That needs a look too.

For setup, Place calls List_Graph_Init(view, pane.window), and Fit_Slider uses List_Graph_Slider_Range(view, nb_row). I rely on those graph functions existing with those meanings; I'm not adding them here. Fit_Slider still clamps pane.offset to the range.

For tests, I add three accessors to the pane's header: List_Pane_View, List_Pane_Offset, and List_Pane_Status. List_Pane_Status returns the status text, or an empty string when status.state is off. The header gains a forward declaration of Tools_Device and includes <string>. A test should use List_Graph_Row_Bottom with the view and offset to find a row's y. It should then drag from a row to a point below the last row and expect every row from the start to be selected, checking the count through the status text. It should also drag upward past row 0, which exercises the negative rounding at the exact boundary pixel.